The plate report screen has no pinned behaviour for what happens when the operator clicks OK again without retyping the date range. Each further click should build on the slots of the last build. A plate already listed keeps its slot and shows the range's current figures, not figures added onto what the slot held. A plate loaded since then takes the next free slot, and every click stores a new numbered report in slot order. Leaving a date box should start the slots again in plate order. Operators rely on repeated clicks not inflating the loads or reshuffling rows.

The existing reports tests cover one build: loads of one plate add up, the plates come in order, and an empty day stores nothing. None of them says what a second or third click of CmdOk on FormRelPlaca does with the list it already holds. The form seems to keep slot state between clicks, so that is where it can go wrong. A careless rebuild could add the range's totals onto what each slot already held, doubling the loads. Or it could re-sort the plates and move a row the operator was reading. I still need to read how the form fills ListRelPlacas and what resets its slots before I trust either path.

The rule I want fixed is concrete. After a click with no new tickets, the list is unchanged and the stored report number moves on (00000003 here). Then I add a ticket for a new plate, AAA-0001, and a second one for XYZ-9876, and click again. ABC-1234 stays first at 1 load and 12,00. XYZ-9876 stays second but now reads 2 loads and 30,00, which is the range as it now stands, not 20,00 plus 30,00. AAA-0001 goes last at 1 and 5,00, even though it would sort first by plate.

That report, 00000004, must also land in RelPlacas in the same order. The item column should run 1, 2, 3 alongside the plate, load count and production sum of each line. Checking the table, not only the list, catches a build that shows one order and stores another.

Finally, the reset. A person's focus on datai followed by a click must drop the old slots and order the plates again, with AAA-0001 first, while keeping the current figures. I use focusByPerson rather than setting the text, because the rule is about the operator leaving a date box. If the form gets this wrong, the fix belongs in FormRelPlaca's slot handling. I'd rather not re-sort on every click, since that would break the stable rows operators depend on between clicks.